Building the traffic chart is slow on large logs. Every record goes through the full per-record cost path: its position is worked out and its price is looked up each time, even though many records share one time. The chart, cost sums included, should come out the same, only faster.

Today the cost accumulator has only addRecord(time, received, sent). It calls m_model.recordCost, which presumably works out the price for that time again for every record. Records from one block of a log share a time, so the same price is looked up over and over. The chart builder is going to compute each distinct time's price once and feed records in runs. For that, the accumulator needs to take a price the caller already knows. I add an addPriced(price, received, sent) that uses m_model.pricedBytes and multiplies by the price.

I also add a batched overload for n records of one price. It sums into a local copy of m_bucket and writes it back once. I keep addRecord rather than replacing it, because the fallback for a Time column that is not listed still uses it. Both new methods must return early on m_noPrice, as addRecord does.

To match addRecord, a record with zero priced bytes adds exactly 0.0 instead of 0 times the price. Records also have to be added in their original order, so the floating-point sum matches the one-at-a-time path. This probably only matches if recordCost really is pricedBytes times priceAt, which still needs a look.

A test should check that addPriced, single and batched, gives the same closeBucket values as addRecord, including zero-byte records and the no-price marker.